The reminder editor's services and signals carry leftovers that nothing uses. The removal callback is given a "has children" flag that the only provider ignores, and a separate error-message signal fires alongside `messageChanged`. Trim both so the interface says only what callers actually rely on.

Right now `removeWithAlert` takes the reminder, a `hasChildren` bool and the `afterRemoval` callback. `ReminderEditModel::remove()` passes `m_mode.reminderHasChildren` into it. The one implementation I know of, in `editorServices`, ignores that bool. It calls `removeReminderAlert` with just the reminder and the callback, because the question and what goes with the reminder follow what the store holds, not what the row showed. Passing the flag only invites someone to trust a stale value. I'm dropping the parameter from the signature and fixing both the provider and the call site. Any other code that fills in this service probably needs the same edit, and I still need to look for it.

`setFailure` emits `errorMessageChanged` and then `messageChanged`. The comment already says `messageChanged` covers whatever `message()` reports, so I'm removing the older signal. Anything still connected to it, such as QML bindings, probably has to move to `messageChanged`, and I need to search for those. A test should check that a failure change still emits `messageChanged`, and that removal still requests close only once the reminder is gone.